The server's --listen option refuses port 0, so it cannot be told to pick any free port. Tests that start several servers in parallel need that to avoid port clashes. The port check is also loose: atoi accepts trailing junk such as "8080x". The option should take port 0 and reject any port text that is not plain digits.

Today Parse splits --listen at the last colon and runs atoi on the rest. A missing or non-numeric port therefore comes out as 0, and the check refuses port <= 0. That makes 0 double as "invalid", so a real request for port 0 cannot get through. atoi also stops at the first non-digit, so "host:80abc" slips through as 80, and a sign is accepted too. To let 0 through, I first have to separate "valid zero" from "garbage". I take the substring after the colon and turn it into -1 if it is empty, holds anything but decimal digits, or is longer than five characters. Only then do I call atoi, and I reject ports below 0 or above 65535. The length cap keeps atoi from overflowing on long digit strings. Leading zeros such as "00080" still parse.

The usage text should note that port 0 means any free port, reported once listening. The server probably has to print the real bound port, which still needs a look elsewhere. Tests should pin down that "x:0" is accepted, that "x:", "x:8a", "x:-1", "x:65536" and "x:123456" are rejected, and that ":8080" with an empty address is still refused because colon == 0.